When a .vcs file passes the first-line check but holds no calendar object, reading it finishes quietly with an empty result, and the user cannot tell why nothing appeared. Reading such a file should show a warning that names the file and says it contained no schedules that could be read.

In this message file, the title, icon and text of a StoreMessage come from switches over StoreCode. Unencodable, NotShiftJis and MissingStart get the 警告 title and the Warning icon. Everything else falls to the default, which is the エラー title and, per the comment, the error icon. Over in the reader, I am making it count the entries it finishes. It will raise a new StoreCode, NoObjects, when the count has not moved since the read began. That code has to be described here, and it belongs with the warnings rather than the errors: the file opened and was read, it simply held nothing to load.

So I add NoObjects to the warning cases in both title() and icon(). In text() I give it a sentence built from the file name, 「には読み込める予定がありませんでした。　　」. The trailing full-width spaces match the other messages. Tests should check two things. A file with a valid first line but no VCALENDAR object produces exactly this message, with the Warning icon and the 警告 title. A file that contains objects does not produce it.